The test-signal helpers always put the synthetic I–IV–V–I cadence in one fixed register, so key-detection tests cannot check behaviour in other octaves. They can also only write WAV files, so reading compressed or other formats goes untested. Tests should be able to choose the cadence's register, with a sensible default near middle C, and write test audio in any available format with a chosen bit depth and quality.

Right now makeCadence takes a tonic pitch class, mode, duration and sample rate. Its implementation fixes the register at 48 plus the tonic, so every key starts from C3 upwards, and callers cannot move it. I want a trailing register parameter, given as a MIDI note, with 60 (middle C) as the default. The chords start at the tonic above that note and the bass sits an octave below, so every key still lands in the same register. The default keeps existing call sites compiling. However, it moves their default cadence up an octave from the old C3, so the key-detection tests that use it probably still need a look. I will document this in the header comment, because the register is now part of the contract.

For file output, writeWav is hard-wired to one format. A general writeAudioFile takes a juce::AudioFormat, bits per sample and a quality index that defaults to 0, and returns false on failure, just as writeWav does. writeWav can probably be routed through it. Tests should check two things: that a cadence in a different register is detected as the same key, and that audio written in a non-WAV format reads back at the expected length and rate.